A batch run always places tiles afresh, so a mosaic that was built earlier cannot be rendered again with exactly the tiles it had. I want a run to be able to take a placement saved from an earlier run and use it as it stands. It must give clear errors when the file does not match the mosaic or the run's picture list.

The file already has `load_tile_list_file`, which reads a tile list and fixes matching cells inside normal placement, and it returns how many cells it fixed. That suits partial reuse. It does not suit a whole placement taken unchanged, because every active cell must come from the file, and a missing key or an unknown picture is an error, not a cell left to the placer. So I am writing a small class that holds the `IniFile`. `load` fails when the file cannot be read or has no `kSection`. `lists` tells whether a cell key is present, so the splitting code can recreate the earlier halves and quarters before tiles are applied.

`apply` walks the active cells and looks up each key with `tile_list_key`. An empty value means the cell stays empty and gets `kNoTileScore`. It lowers the old tile's use count, sets the tile and its `score_tile` score, marks the cell fixed, and raises the new count. On failure, `problem` holds the missing cell key or the unknown picture name, so the driver can report it. A null `tile_list` returns false without setting `problem`, and the driver probably needs a look for that case. Tests should cover an empty value, a missing key, an unknown picture and the use counts.